Raw data files with more rows than fit a 16-bit count cannot be read properly, for example 40,000 rows of two values. Such files should parse and load both as they stand and transposed, with correct dimensions, every value in its right place (including positions past 32767), a correct grand total and row labels that run to the last row. Larger data sets are common now, and silent truncation or wraparound corrupts results.

The raw-data path runs in three steps. It parses the header line (the "* rows columns title" form) into a DataSet. It reads the values into a big array made by makeArray. Then readRawData fills rows, columns, grandTotal and rowLabels, and swaps rows and columns when settings().transposeData is set. Row counts, indices and label numbering probably still pass through 16-bit integers somewhere in that chain. A count of 40,000 would then wrap, and indices past 32767 would go negative or overflow. I still need to trace the header parser, the array allocation and the reader's loop counters to find each narrow type, and widen them to a normal int or a size type rather than patching single spots.

Clamping or rejecting big files is not an option, because the point is to accept them. Widening the types throughout means every caller of getElement and makeArray has to accept the wider indices, and I need to check those callers too. The row-label formatting must also produce "ROW40000" and not a wrapped number.

The test should write a temporary file of 40,000 rows holding i and i/4, then read it both ways. It should pin the reported dimensions after reading, the last element at row or column 40000, and an element at position 32768, just past the signed 16-bit limit, whose value should be 8192. It should also check the grand total, which is exact in double, and the last row label in each orientation. Finally it should close the input and remove the file.